Two GUI test fixtures each carry their own copies of the same file-writing, file-reading and action-lookup helpers, and the copies have already drifted apart: one returns native-separator paths and the other does not. Tests should share one consistent set of helpers.

Today DocumentCommandsTest and FrontendTest both derive from GuiTest and each defines its own WriteFile, ReadFile and Action. The copies differ. The document-commands one converts the temporary path with QDir::toNativeSeparators. The frontend one returns temp.filePath as is. So the same call gives different path forms depending on the fixture. I want one copy in GuiTest that writes into the temporary folder and returns native separators, since that matches what the window likely shows and compares. ReadFile needs no fixture state, so it can be static and return an empty QByteArray when the file won't open. Action just does findChild on main.

The base header then needs QAction, QDir and QFile, and both fixtures drop their copies. Only the frontend tests change behaviour, because their paths now come back native. Any assertion in them that compares against forward-slash paths still needs a look on Windows. The shared OtherValue helper is being moved into a common header alongside this, but that is separate from the fixture.